Several GUI test suites each create their own temporary working directory, switch the current directory into it, write the same simulated-sensor Kavero.cfg by hand, and switch back on cleanup. The fakes for the clock and the shell are also copied between files. The duplication invites drift and makes new tests tedious to write. Each suite should set up this environment the same way, from one shared place.

Today TestAppWindows::init allocates a raw QTemporaryDir and saves QDir::currentPath into oldCwd_. It then makes the temporary directory current and writes "20\r\n20\r\n0\r\n0\r\n100\r\n" into Kavero.cfg through a QFile. cleanup deletes app_, restores the old directory and deletes dir_. ProgramOnRig follows the same steps almost line for line, and the balancing test suites have their own version as well. I want one test helper that owns the temporary directory, makes it current, and restores the old current directory in its destructor. I also want a single named constant for the simulated-sensor config bytes, and a small write helper whose result can sit directly in a QVERIFY.

With that helper, dir_ becomes a unique_ptr to it, and the QTemporaryDir include and oldCwd_ go away. Order in cleanup matters. app_ must still be deleted before dir_.reset(), so the windows are gone before the old directory comes back and the temporary files are removed. The write must keep producing exactly the bytes the old code wrote, because the program reads them at startup. ProgramOnRig still calls isValid on the helper, so the helper has to keep QTemporaryDir's isValid and filePath. While I am in there, the FakeShell and StoppedClock copies can give way to the shared RecordingShell and FixedClock, and TypeInCell can move to the grid test utilities. The existing tests should still pass unchanged, and they are the check that the window opens and the config loads as before.